The synthetic daily rain gets its month-to-month spread only by scaling the wet-day amounts. A dry month therefore has as many wet days as an average month, just lighter ones. Real station series show dry months with fewer wet days. The generated spells should reproduce that, and the long-run monthly means must stay unchanged.

Today TWetterParameter has Form, Monatsstreuung and the per-month wet-day and persistence values. ErzeugeWetter draws a gamma factor with mean 1 per month and year. That factor multiplies only the amount above Sockel, while P01 and P11 stay fixed. So a month's wet-day count never responds to the factor. I want the factor to also move the month's wet-day share. I am adding a Haeufung exponent to the struct, with 0 meaning amounts only, so older parameter sets behave as before.

In the generator, the share becomes Anteil times faktor^Haeufung, divided by the gamma moment E[faktor^Haeufung] so its mean is kept. The share is capped at 0.98, and the amount factor is divided by the same ratio so the month's mean total holds. I am keeping persistence fixed rather than refitting it. The fitting tool's grid search needs Haeufung as a third axis. A test should check that long-run monthly means still match, and that Haeufung 0 reproduces the old output.